Several things go wrong when segmentation runs share a cached output folder or run inside another program. Temporary flow files are named by process id only, so runs on different machines that share the folder can pick the same name and overwrite each other's partial files. The per-stage peak memory figure is obtained by resetting the process's memory counters, which disturbs the whole process. And segment always goes through the flow stage, even when the trajectories are already cached. Each should be fixed.

Today writeFlowAtomic builds its temporary name as ".part" plus getpid(), and writeFileAtomic does the same. A pid is unique only on one host, so two workers on different machines writing into one shared state folder can collide on a ".part" file and rename the other's half-written data into place. I will move the naming into a shared tempSuffix() that adds the hostname, with '/' and '.' replaced by '_' so it cannot add a path component or a new extension. That matters for the .flo case, where the name must still end in ".flo" for the writer. CUnitClock::begin and assembleOf both call resetPeakMemory(), which writes "5" to /proc/self/clear_refs. That resets VmHWM for the whole process, not just the stage, so it breaks any host program measuring its own memory. I will drop the reset and its helper. Reported peaks then cover the whole process so far, and the comment saying they are per stage has to go.

In segment, computeFlowOf runs over all pairs before trackAndClusterOf, even when the trajectories are cached. I will remove that call and have the tracking unit compute or load flow only when it needs it. That part still needs checking in the tracking code. The progress line for "flow" should then say "frame pairs". Tests should pin down that two hosts with the same pid get different temporary names. A second run with cached trajectories should not touch the flow stage.